Three sheets (the preview sheet, the file inspector and the key details view) each keep their own identical private helper that builds the sunken horizontal line between a sheet's header, body and footer. A new replication job detail view is being added and will probably want the same line. Keep one shared definition so the separators stay consistent and new views can reuse it.

Right now each of these files has its own anonymous-namespace `divider(QWidget*)`. Each one makes a QFrame with shape HLine and shadow Sunken, parented to the caller. The copies are the same, so changing the look means editing all three, and any new sheet would paste a fourth copy. I'll move the function into the shared helper module next to `copyPlainText` and `textLabel`. That module's header forward-declares QFrame and gets a comment saying what the line is for, and the implementation file includes QFrame.

I'm naming it `sheetDivider` rather than `divider`. A generic name in a shared header could clash with other local helpers, and this name says where the line belongs. The callers then drop their local copies: PreviewSheet after its header, FileInspector after its header and after the scroll area, and KeyDetailsView in the same two places. The frame settings stay exactly as they were, so nothing changes visually. A quick check is that each sheet still shows a sunken HLine child in the same place in its layout.